The search results window should stop depending on the shared results query in the database module. Today it reads its rows through a cursor that other code can reopen, reposition or close, and its tests must set up that query by hand. The window should take its rows once, when a search finishes, and keep them until it is closed. The error shown for a closed list must stay. Declining a very long list must still keep the old labels. The tests should say the same things in terms of what the window holds.

At present every results test prepares program_->Baze->QueryRezultati itself. It closes the query, clears its SQL, adds the select lines, opens it and calls ShowResults() with no arguments. The window then reads the rows through query_. It takes the row count from recordCount. FillResults walks the cursor with first, eof, fieldAsText and next, and at the end it moves the cursor back to the first row. So the assertions check the query, not the window. They test recordCount after declining the question, isOpen after Escape or close, and eof and the rbr field after a refill.

The trouble is that the window shares that cursor with anything else holding Baze. Reopening it, moving it or adding a line to it changes what the window thinks it shows. The main window test even adds an empty line to QueryRezultati before opening the search dialog. I want the window to own its result. ShowResults will take the searched translation, the statement and the rows read by running the statement against a connection string. It stores them in found_, sets a holding flag and fills the labels from that vector. A closed window is then one that holds no rows, and RequireRows throws Query::ClosedError so the error box path stays as it is. I could keep the query and copy its rows inside ShowResults, but the window would still read shared state at an unclear moment. Handing it a finished value keeps the reading with whoever runs the search.

In this test file I fold both manual setups into one helper, show, which takes the statement lines. It runs them with RunStatement against the default translation file in folder_ and passes r()->Searched back in, so the caption keeps naming the translation it already names. The search(rows) helper becomes a single call to show. lastRowShowsAtTheEnd passes its long-verse select straight to show.

The assertions move to what the window exposes. After declining the too-many question, Found().size() must equal the new row count while the labels still show the old list. ShowResults stores the rows before it asks, so the window holding the new rows while showing the old labels is exactly what the test should pin. After Escape, and after close in closedQueryReachesErrorBox, HoldsRows() must be false. I still need to check that the close path really clears the holding flag, since ShowResults is the only place I know sets it. After a refill, Found() must not be empty and its first row's Rbr must be "1". That replaces the check on the cursor's position, which no longer means anything.

Other tests touch the same query. The hostile-files test counts matching rows through QueryRezultati. It can call RunStatement on the default translation directly and compare the vector size to one. The main window start-up test should check that the results window holds no rows instead of checking that the query is closed. Its stray addLine on QueryRezultati can go. Whether QueryRezultati is used anywhere else, for example by the search dialog that runs the real search, still needs a look.

The tests should cover these cases: the row count with and without declining the question, labels that follow the view for a long list, a last row of mixed height that lands at the bottom, and both menu items reaching the error box once the window is closed. I also rewrap the long QCOMPARE in the last test for width.